A journal line has no upper length today. A huge event, cause or detail text is written out whole, and the journal window reading a day file keeps gathering a line until it finds its end. So a damaged or crafted file with a line of hundreds of megabytes, possibly never ended, makes the reader hold and copy all of it. The window stalls and memory balloons. Lines should have a fixed maximum length, both when written and when read. Over-long text should be shortened visibly, and a reader should skip an over-long line quickly and in bounded memory, counting it as bad.

Right now `escapeInto` writes every byte of a field's UTF-8, escaping backslash, tab, newline and CR as two bytes and other control bytes and 0x7F as four. It has no limit, so `toLine` produces a line as long as the entry's detail. Its reserve of 64 plus three times the detail size grows with it. `parseLine` takes any length. On the reading side, the day reader builds `carry + block` on every block read while a tail is carried, and keeps carrying the unfinished tail. A line with no newline grows without bound and is copied again for each block.

I'll give each field a byte budget on the writing side. Event and cause get 1024 each, and the kind name uses the event budget. The detail gets whatever is left of `kMaxLineBytes` after those two and 64 bytes for the time, device and tabs. That way a written line always fits. `escapeInto` first totals the escaped size. If that exceeds the budget, it writes up to the budget minus the three bytes of a UTF-8 ellipsis and then appends the ellipsis, so a reader can see the text was shortened. To avoid splitting a character, it records where each character begins (any byte that isn't a 10xxxxxx continuation byte). When the next escaped byte wouldn't fit, it truncates back to that start. Escape sequences are never split because a byte's whole escaped size is checked before writing it. A field exactly at its budget is written whole with no ellipsis. The reserve in `toLine` is capped by the detail budget too.

`parseLine` has to reject anything over `kMaxLineBytes`, so the writer and reader agree on what a valid line is. Without that check, an old or hand-edited file could still feed arbitrarily large fields into entries.

In the reader, I'll stop concatenating. I'll scan each block directly and append to `carry` only while the line could still fit. Once carry plus the current piece exceeds the limit, I count one bad line, clear carry, and pass over bytes until the newline. A flag remembers this across blocks and looks. When a block ends inside such a line, `m_end` moves to the end of what was read, so the next look doesn't rescan it. `open` resets the flag. Lines fully inside a block are parsed in place. That means each byte is looked at once, and at most a block and one line are held.

Tests should cover several things. A field just under, at and over its budget should come out at the expected length, with the ellipsis only when cut. A cut next to a multibyte character or an escaped control byte should leave valid UTF-8 and whole escapes. A maximal entry should produce a line within `kMaxLineBytes`. `parseLine` should reject one byte past the limit. A benchmark should run a day file with a 64 MiB ended line and a 128 MiB unended one, and check two good lines, two bad, time and memory growth.